Several GUI test files each carry their own copy of the helper that types text into a grid cell the way a user does, and their own copy of the path-to-QString helper. Consolidate each into one shared definition, so that a fix to the typing behaviour only has to be made once.

Today at least two test files, the components test and the transform-panels test, each define a file-local Type function. Both set focus, select the cell, press the first character on the grid to open the editor, find the viewport's visible direct child as the editor, send the rest of the keys, and finish with Return. Several test files also define an identical Q helper that turns a filesystem path into a QString. These copies can drift apart, and one already has: only some of them carry the comment about the editor.

I am moving the grid typing into the shared test support source, named TypeIntoGrid so it does not clash with the generic name Type. It needs the grid header included there, while the support header only forward-declares EntryGrid. Q is small, so it can be an inline function in the header. Each caller then needs a using declaration. QVERIFY2 inside a void helper only returns from the helper, the same as before. Existing tests calling it with "yes" and "abc" should behave unchanged.